Converting ANSI text to wide text fails silently. If the input is too long, or if the Windows conversion call fails, the function returns an empty string, and callers then write an empty file as if nothing went wrong. A failed conversion should be reported as an error carrying the reason, such as the system error code, so that it is never mistaken for empty content. Empty input should still give an empty result.

Right now AnsiToWideText returns an empty WideString when text.size() reaches INT_MAX. It also ignores the return value of MultiByteToWideChar and relies on the zero-filled buffer to come out empty if the call fails. So an empty input, an oversized input and a failed conversion all look the same to the caller. That is how an empty file ends up on disk with no report. Bad bytes never fail the call, because they become the default character, so a real failure is rare. But when it happens it must not be silent. I'll throw a ConversionError, probably declared in CodePage.h, which I need to include and check. The length case gets a message about the text being too long. The failed call includes GetLastError, formatted with std::to_string, which means including <string>.

Empty input needs its own early return before the call, because a zero-length conversion would return 0 and look like a failure. The buffer of n + 1 zeroed units and the copy loop stay the same. Callers probably need a look to make sure they catch or pass on the exception. Tests should check that empty input gives an empty string, that ordinary text converts unchanged, and that invalid bytes come out as the default character rather than throwing.